When the same company file is open through two connections, such as a second window or a second copy of the program, entries posted from each can end up with the same journal number. Each post should take the next number over both the journal and history books, whichever connection posts.

Entry numbering already follows the highest number across both books: an entry sitting in History at 9 makes the next post 10, and the test just above checks that a freed top number is given again but no lower one. What probably goes wrong with two connections is that one of them holds on to a number it worked out earlier, perhaps cached on the connection or read outside the write, so its next post repeats a number the other connection has just used. The fix I want is for every post to read the current maximum from the file inside the same write that inserts the entry, and keep no counter per connection. A lock or counter held in the process would not help across processes.

The test opens a second connection on state.CompanyDbPath and alternates between the two connections, first with single PostEntry calls and then with batch PostEntries calls, expecting 10 through 14 in Journal with no gaps or repeats. Batches matter because they hand out several numbers in one go.